The S3 fake used by the tests names its Wasabi-style endpoints "s3-wasabi.localhost" and "<region>-wasabi.localhost". The test certificate does not cover those names, so the fake cannot stand in for a Wasabi endpoint reached by name. Wasabi endpoints should instead look like "wasabi.s3.<region>.localhost", and the fake should read the region from that form. "global.s3.localhost" and "<region>.s3.localhost" keep their current meaning. The fake should also start and shut down reliably with the HTTP library the project builds against, and be included by its namespaced header path.

Today `S3Fake::region_of_host` maps "global.s3.localhost" and "s3-wasabi.localhost" to us-east-1. It strips the ".s3.localhost" or "-wasabi.localhost" suffix to get a region, and falls back to us-east-1. The Wasabi forms are names the test certificate does not cover. I am replacing them with a "wasabi.s3." prefix and a ".localhost" suffix, where the region is whatever lies between. The Wasabi global name goes away entirely; an unmatched host already falls back to us-east-1. I keep these names in named constants, as the old suffixes were, and I update the header comment so it says which names the certificate covers.

The parsing has a few edge cases. A Wasabi host matches only if it is strictly longer than prefix plus suffix, so "wasabi.s3..localhost" yields no empty region and falls through to us-east-1. For AWS, I now exclude the global host before the suffix check instead of returning early for it. Otherwise "global.s3.localhost" would end with ".s3.localhost" and come out as region "global". The Wasabi check runs first. A name like "wasabi.s3.localhost" is too short for it, so it ends up in the AWS branch. That is worth keeping in mind when choosing test hosts.

There are also two startup and shutdown tweaks. I replace `server_.wait_until_ready()` with a loop that polls `is_running()` every 5 milliseconds. That needs `<chrono>`, and probably means the bundled httplib's readiness call cannot be relied on. I set the keep-alive timeout to 1, so idle client connections do not hold the server thread open. That should make the destructor's stop and join prompt. The include moves to "fmfs/objectstore/s3_fake.h", matching the namespaced header location. The build include paths probably need a check to confirm that resolves.

Tests should pin down the mapping. "wasabi.s3.eu-central-1.localhost" and "eu-central-1.s3.localhost" should both give eu-central-1. "global.s3.localhost" and an unrelated host should give us-east-1. Any test or connection configuration still using the old "-wasabi" names has to move to the new form. Since the fake's region detection drives the "x-amz-bucket-region" redirect behaviour, the redirect tests for Wasabi endpoints are the ones to rerun.